An action_trigger that arrives just as a running batch finishes can be lost: it is acknowledged, but no further batch pass runs for it. Every trigger should lead to a pass covering it, without running passes twice, so queued actions are not left unprocessed until some later trigger.

Right now onActionTrigger tries compare_exchange_strong on `running` first. Only when that fails, because a batch already owns the feature, does it set recheckNeeded. The gap between those two steps is the problem. The batch task can check the flag, find nothing, give up `running`, do whatever late-trigger check it has, and exit, all before the trigger stores the flag. The flag then stays set with no task left to act on it. So I set recheckNeeded before the CAS. If the CAS fails, the running task is sure to see the flag, either before it releases `running` or in its late check after.

If the CAS succeeds, the flag would cause one extra pass. To avoid that, the new task must clear it when its pass begins, and I need to confirm runActionBatch does that. The debug line about a queued recheck stays on the path where the CAS fails. The test that checks a trigger around the pass end is never lost nor doubled should run many more rounds, to catch this narrow timing.